The Cell Diagram pane has a benchmark for its paint, but nothing measures what a click costs there. On a stellation with thousands of cells, a click's pick may draw far more than the few boxes under the pointer, and there is no way to see that or to compare before and after work on it. I want a benchmark of a click's pick in that pane, both fitted and zoomed in, on large library records. It should report the first click apart from the rest, how many boxes the first click draws for its pick, and how often a click finds something.

Today the file holds a single benchmark, BM_CellDiagramPaint. It builds a ProgramPane on kViewCellDiagram at 1000 by 800, sets the library record from range(0) as the document's model, and stellates the base FaceTypeBlock. If the pane does not show, the model does not build, or the stellation is refused, it calls SkipWithError and returns. Only after that does it zoom and time paints. A pick benchmark needs exactly the same setup. Copying those three guarded steps would leave two copies that can drift apart, so I will move them into a helper. The helper takes the pane by reference and returns the stellated block, or null once it has already reported the skip. Each benchmark then returns on null. The pane dimensions move to namespace scope so both benchmarks use one pane size.

The pane has to stay owned by the benchmark function. The helper only borrows it, and the returned block lives in the pane's document, so it is valid only while the pane is. Returning the block pointer, rather than a bool, also lets the caller report the cell count at the end.

For the pick itself, the pane first needs a paint, because a click works against the diagram the paint set up. When the zoom argument is not 1, I zoom at the pane's centre with Mapping2D().Zoom2DAt and paint again, so the click sees the zoomed mapping. The click goes through pane.Pane().Clicks().PickAt(x, y), the same route a user's click takes, not through a bare selection call. The points walk a 5 by 5 grid in 9 pixel steps around the middle, driven by a step counter. Clicking one fixed point would measure a single spot, which might be empty or unusually dense.

The first click gets its own treatment. The first click of a process sets up GL's selection mode, which costs time whichever way the pick is drawn. So I time that click outside the loop as "first_ms". Around the same click I take GetPickNamesLoaded before and after and report the difference as "names": how many boxes that click drew under names across both selection passes. That count is the clearest signal of whether a pick draws every cell's box or only those near the pointer. The loop then runs the remaining clicks. "found" is computed over step, not state.iterations(), because step also counts the first click. I fix the iterations at 10, which keeps the points visited the same from run to run and keeps the slow whole-diagram path affordable on record 75. The new uint64_t needs <cstdint>.

The cases are record 21 fitted, record 75 fitted, and record 75 zoomed 16 times, alongside the paint benchmark's records. The file's header comment should gain a table of the pick figures from both ways of drawing, every box against only the boxes round the pointer, in the same form as the paint notes above it.

The benchmark measures cost, but it cannot show that picking only nearby boxes still picks the right thing. That belongs in a test in the pane-click tests. It should compare, at a grid of points across a fitted pane and a zoomed corner, the hit names and depths from the kept-diagram pick against those from drawing a cell at a time. One cell should be hidden, so the test also covers a cell that is not drawn. The test should also bound the names a click loads to a small number, far below the cell count.